The picture-loss gradient can silently come back as all zeros. The network passes it needs are only weakly referenced, so a build that leaves them out still links, and the feature quietly does nothing. That hides a broken setup. The gradient should always be computed, and a missing network module should be a link error instead.

Right now this file declares resize_network, forward_network and backward_network itself as weak symbols. picture_input_gradient checks whether any of the three is null, and if so it returns the freshly made zero image from make_image. A build without the network module therefore links cleanly and produces a zero gradient with no warning. Anyone calling it gets a no-op they cannot tell apart from a real flat gradient. The local declarations can also drift from the real signatures.

I will include network.h and rely on its declarations, which are probably what these weak stubs mirror. Then I will drop the weak redeclarations and the null guard, so the function always resizes, runs forward and runs backward. I still need to check that network.h declares these with matching signatures, and that every target linking this file also links the network module. A test should run picture_input_gradient on a small network and assert that the delta is not all zeros.